When a pass over a stroke drops vertices, the priority attribute no longer matches the written index list. Values stay in their old slots while the entries move, so after a dropped vertex every later entry reads its neighbour's priority. Filters and purifier passes can then remove strip ends or keep the wrong vertices. After each pass, every written entry should carry the right priority. A priority given explicitly should win. Otherwise the entry should keep the value of its source. An inserted vertex should get 0, and a separator without a source should get -1.

Today `addIndex` edits the priority field in place while the pass is running. A kept entry with no priority leaves its slot alone. An entry without a source inserts a slot holding 0, or -1 for a separator. A source written twice in a row with a priority inserts a slot holding that value. A priority given for a kept entry overwrites the slot at the write position. The remap after `finishPass` then leaves the values untouched. The existing test says exactly this, and the short-field test relies on the field growing with 0 before a slot is inserted.

The cause of the misalignment is that `addIndex` only ever sees writes. It never learns that a read entry was skipped, so it never removes that entry's slot. The values it keeps stay at positions from the read list, while the list they belong to is the written one. This works only as long as nothing is dropped. I could teach the passes to report drops, but every filter would have to remember to do it. A missed call would bring back the same silent shift. In-place insertion also shifts the tail of the field on every inserted entry. That probably costs a lot on long subdivided strokes, and the new subdivider test that counts insertions per pass would run into it.

So I stop writing into the field during the pass. `addIndex` only records, per written entry, the priority it was given, with -2 meaning none. The attribute keeps the read list's values until the pass ends. In `updateAttributes`, the remap builds the new field from the written list and `indexMap`. A given priority wins. Otherwise an entry with a source takes that source's read value. Otherwise an inserted vertex gets 0 and a separator without a source gets -1. Because the result depends only on each entry's source, dropped vertices cannot shift anything. This is the same rule the other attributes already follow through the index map.

There are edge cases. A source written twice without a priority takes its source's value both times, which the old code did only by accident of slot positions. A separator that has a source takes that source's value, normally -1. A field shorter than the read list must not be read past its end. Stale values behind the end are the trap here. A missing source counts as 0 for a vertex and -1 for a separator, judged from the read list entry. `priorityActive` and the `priority` pointer should still be set by the pass, and `getPriority` must agree with the rebuilt field.

Other code has to follow. Any caller that reads priorities during a pass and expects the written layout needs a look. The filter and purifier tests elsewhere have to check every priority value against the written list rather than only the slots addIndex used to define. Their input priorities should alternate so that a shift by one shows.

The test here should pin down two things. First, the field equals its initial contents after every `addIndex` during the pass. Second, after `finishPass` and `updateAttributes` it equals the per-entry expectations, with `getPriority` matching at each position. The steps should include dropped vertices (1 and 5), an inserted vertex with and without a priority, a repeated source, a priority of 0 on a kept entry, and separators with and without sources. The short-field test should end the pass before comparing, expecting 1, 0, 0, 7, 4.